The credits window reaches into the whole window set. It reads the main window's skin from there, and it unloads itself and reopens the about box directly. That ties it to the wizard's window registry, so it is hard to build or test on its own. It should only report what happened and let its owner decide where to go next.

Right now FormCredits takes a WindowSet& and keeps it in windows_. The constructor checks windows_.frmMain.loaded() so it can hand the main window's skin to the button. Form_Activate calls windows_.FormCredits.unload() when the text has zero height. SkinButton1_Click unloads itself and calls frmAbout.get()->Show(). Because of this the header forward-declares WindowSet and the source includes the wizard headers. frmAbout, Form1, Form9 and Form14 are moving away from the same coupling, so the credits window should follow them.

I'll replace the reference with a const SkinSource&, a callable that returns the main window or nullptr. The constructor calls it once and skips handSkinOver when it gets nothing, which keeps the old "only if loaded" behaviour. The unload and the show become two signals: dismissed when the button is pressed, and nothingToRoll for the empty text. The button still ends the roll and beeps before it emits. Routing the signals to the unload and to showing frmAbout probably belongs with navigation::lead in WindowSet, and that needs a check. Tests should confirm each signal fires on its own path and that no skin is applied when there is no main window.